Several sources are still laid out for a narrower column than the one the project's formatter now uses, so they no longer match its output. This file is a small program that measures page start-up timing and memory and prints a JSON report. In it, some statements wrap too early and others run past the limit. Running the formatter over the tree rewrites these files, and that noise hides real edits in review. The file should be exactly what the formatter produces, with no change in behaviour: the same timings, the same report keys and the same output.

The program works out the process start time from its start ticks and the clock tick rate. It picks hardware acceleration from the `acceleration` argument ("default" maps to `webkit_default`, anything else to `never`). It spins until the page has loaded and then settles for three seconds. At the end it dumps a JSON report with `acceleration`, `committed_ms`, `load_finished_ms`, `first_draw_after_commit_ms`, `first_contentful_paint_ms` and `memory`. None of that logic needs touching. What is wrong is only the layout. The `since_boot_ms` expression is split where the new limit no longer calls for it. The ternary on `config.acceleration`, the settle `spin_until` call, the `optional_number` lambda and the `report` initializer all run longer than the formatter now allows.

The cause is probably the formatter's column limit having been widened, to about 100 judging by where lines now break. Around the same time the formatter seems to have stopped putting short case labels, short ifs and short loop bodies on one line, as other files reflowing alongside suggest. I could fix just the long lines by hand. But hand-fixing would leave the file a pass away from drifting again. Running the formatter and keeping its output exactly is what ends the churn, so I take the tool's choices even where I'd wrap differently. That covers breaking the ternary before the `?`, and breaking after the opening `report` brace with a continuation indent.

Edge cases are few, because the edit only moves whitespace and line breaks. I must make sure no token changes. The braced initializer of `report` has to keep the same nesting and order, so the key order in the JSON output stays the same. The lambda body must still return `json(nullptr)` for an empty optional. The settle deadline stays three seconds and the spin timeout four.

Other files need the same formatter pass: the PNG encoder benchmark, the PNG encoder itself, the fuzz entry, the deflate-join tests and the resize planner. They should go in together so the whole tree is clean at once. For a test, the existing build plus a format check in CI, such as the formatter's dry-run mode with errors on, would pin this down. Behaviour is covered because the program's JSON output for a given page should not change at all.